The Perl menu code tools (require module, new procedure, Perl printer) take the whole Workbench even though they only need the main window and the script slot table. They should depend only on those narrow pieces. That way they are easier to test and less coupled to the workbench.

Today PerlPrinterCommand takes a Workbench and uses it for exactly two things. It passes main.mainWindow() as the parent of the TMF_print dialog, and it passes main to activeScriptEditor with code 1089 to find the editor. Its siblings RequireModuleCommand and NewProcedureCommand work the same way. ToolsSubsystem binds all three by capturing the Workbench. I will give each command two narrow parameters instead: a MainWindowHost for the dialog parent and a ScriptSlotTable for the editor lookup. The implementation files will then include WorkbenchParts.h rather than Workbench.h, plus QMainWindow, since mainWindow() is now used through the narrower interface. The headers forward-declare both types.

I keep two separate parameters rather than one combined interface. That way each dependency stays explicit, and ToolsSubsystem can supply them from its own windowHost() and slotTable() accessors. In the tests the main window serves as both objects, so the calls pass it twice. The tests should still pin down the same behaviour. With an editor open, accepting the dialog yields "<p>" with no messages. With no script window, the user gets the 1089 error text.